Loading a saved cache file holds the entire file in memory as one string and then copies every record again into the in-memory snapshot. For large caches this doubles peak memory and spends time on the extra copy. Loading should read the file in pieces and copy each record only once. The rules stay as they are: only regular files, opened without blocking, read no further than their size when opened. Damaged or truncated files are still rejected with the same "damaged" message, and real read failures report their own reason.

Today Read calls platform::ReadWholeFile, which reserves a string as large as the file and appends 64 KiB chunks to it. Parse then walks that string with a small Reader class, one field at a time: U32 for the key, U64 for the time bits and the size, U8 for the flag, then an optional length and name. So the whole file sits in memory next to the snapshot built from it, and every field pays for its own bounds check. For a file of hundreds of thousands of 21-byte records, that means two full copies and a slow per-field loop.

I want one parser that runs over two byte sources with the same small interface: Data, Available, Need(n), Skip(n). The first wraps a string_view, so the public Parse keeps working for tests and other callers. The second reads from an open file into a fixed 256 KiB buffer. When Need asks for more than is at hand, it moves the unread tail to the front and reads until n bytes are there or the file ends. The buffer has to hold the longest possible record, 21 bytes plus a 4-byte length plus kMaxNameLength plus the terminating NUL, so I assert kBuffer >= 26 + kMaxNameLength. I prefer a template over virtual calls because the hot loop must inline. I prefer a bounded buffer over mapping the file because memory stays fixed and the data stays in the processor's cache.

Speed comes from sweeping unnamed records. From the current position I count how many whole records are at hand and whose flag byte at offset 20 is not 1. I hand that run to the snapshot in one call with accessor lambdas that decode each field from its offset, then skip past it. This needs a bulk AppendUnnamed on Snapshot, which I have to add, and which probably reserves and fills its columns in one pass. Named records, and any record cut off at the buffer's edge, go through the slow path. Pointers from Data become stale after Need, so I read key, time and size before asking for the length, and I take the name only after the final Need for the whole record.

The record-count check needs the total length. When it is known, I keep rejecting a count larger than (total − 4) / kRecordSize and reserve the snapshot ahead. A file reporting size 0, as /proc files do, is read to its end without either step. A negative count still clamps to 0. A length below 1 still means an unnamed record. The checks on the trailing NUL and on embedded NULs stay. When Need fails because a read failed, its error text replaces the "damaged" message.

On the platform side, ReadWholeFile's open-and-check logic has to move into an InputFile type on both POSIX and Windows. Its Open refuses non-regular files, does not block, and leaves the error empty when the file is missing. Its Read caps reads at the size seen at open and retries on EINTR. Whether ReadWholeFile is rebuilt on top of it, and whether other callers still depend on its old behaviour, needs a look.

The test should write a cache over 1 MiB, mixing unnamed records with names of many lengths so that records straddle buffer refills. Reading it back must serialize to the exact same bytes, with recordWithoutName set. Then, cutting longest first, I truncate the file to one byte short, just past half, a third, and 3 bytes. Each cut must fail Read with a message containing "damaged", and Parse on the same prefix must fail too.